The test comments in the trace memory tests say a removed logger's "slot" is reused. That word no longer fits how loggers are identified and looked up. The comments should describe the reuse in the same terms the code uses now, so readers aren't misled.

The test EntriesOfARemovedLoggerComeBackWhenTheirThreadsEnd removes a named logger while a thread still holds its entry. It then checks that the next logger, created through getMyLogger("memory-next"), finds that thread's entry again. Two comments describe this as reusing a "slot". The surrounding code probably now talks about a logger index rather than a slot, so the comments use the wrong word for the thing being reused. I am changing only the wording, from "reuses the slot" to "reuses the index" and from "in the reused slot" to "at the reused index".

The test body stays the same: the step handshake, the TraceOnce calls and the ASSERT_TRUE on TraceToRecorder. There is nothing new to pin down. I should still search other tests and docs for leftover "slot" wording that refers to this same concept, and keep every mention consistent.